When a sweep is run with metric units, the rate-of-spread column is computed from the rate already rounded to 0.1 ch/h and then converted. The result is double-rounded and can differ from what the result box shows, for example 31.4828 where it should be 31.4797 m/min. The sweep's metric rate should match the result box: the unrounded rate, converted and rounded once.

Right now a sweep point only stores the rounded rate of spread (work.RateOfSpread()), so the metric column converts 93.9 ch/h × 20.1168 / 60 and gets 31.4828. The result box formats from the unrounded rate, and the new computation test shows the two forms disagree at more than ten winds on a grid of 0 to 15. So the two views of the same fire give different metric numbers. I'm going to have ComputePoint also record work.UnroundedRateOfSpread() on the point and use it in the metric path. I won't try to back out precision from the rounded value, because that's impossible.

The English column should still print the 0.1 ch/h value. The metric writer in the sweep code probably needs a look so that it reads the new field. This sweep test should pin the exact 31.4797 that comes from reference_spread.py's 93.8906694 ch/h. The 32.1869 and 8.0467 km/h fields stay as they are.